When a world list has a name or hex that holds bytes outside UTF-8, the CSV table copies those bytes through raw. The result is a table that is not valid UTF-8, and those names do not match how the other outputs write them. The table should be UTF-8 whatever the list held, and each name should read the same in every format.

At present CsvWriter::Write passes inputs.hex and inputs.name straight to Field, so any stray byte from the list goes into the table unchanged. Elsewhere those bytes show up differently. The JSON writer currently uses nlohmann's replace handler, which swaps them for U+FFFD. The page's linked-worlds text needs them to round-trip. ShownSafely already writes them as \xXX. I want one rule everywhere: every byte outside well-formed UTF-8 becomes \xXX, and everything else is left alone. Controls stay as they are, because the CSV quoting and JSON escaping deal with those. That is why I'm not using ShownSafely here: it would also turn tabs and other controls into \u escapes and change the cell text.

So I'll split the escaping loop out of ShownSafely into a shared helper and add ValidUtf8 in outside_text.h. The CSV writer, JsonLine::String and the web front end's name and hex all call it. The linked-worlds field encoding writes \xXX and reads it back. UWP is left raw here, probably because it is already checked elsewhere. Tests should cover truncated sequences, surrogates, stray continuation bytes, and the byte-order-mark bytes coming after valid UTF-8, and should check that controls are kept.